On every disk scan, the sync run asks the file-reference mapping which remote item each scanned path is bound to. It asks afresh for every item, even when nothing about the item has changed since the last scan. With large cloud folders that means a lot of repeated binding lookups per run. The mapping should be able to answer from what it learned at the previous scan when an item is unchanged. It should only do the full lookup for items that have changed or that it has not seen before.

Right now `SyncRun::scanDisk` subscribes to `fileSystemStore.files()`, which yields only a vector of `FileRef`. Those files go through `scannedItems` into `resolveIdentities` together with `bindingLookup()`. The lookup is a lambda that builds the absolute disk path and calls `mapping->boundRemoteID(path, diskPath, cloudFolder)`. Nothing passes along whether the item has changed, so the mapping can't skip work. The scan already reads each entry's status, so it can record a change stamp per item at little cost and keep it in the same order as the files.

I'll subscribe to a producer that delivers the files and their stamps together as one `FileSystemFileStore::Scan`. `scanned.files` still goes into `scannedItems`, and `scanned.stamps` goes to `resolveIdentities`, which hands each item's stamp to the lookup. The `BindingLookup` signature gains a `const Platform::ChangeStamp*`, and the lambda forwards it to `boundRemoteID`. I also call `mapping->beginScan()` when the lookup is built, so the mapping knows a new round of questions is starting and can reset or compare against what it kept from the last round. I'm keeping a plain pointer rather than an optional because the stamp is often absent: parent lookups pass null. Leaving `files()` in place keeps other subscribers working.

Edge cases: when the store drops vanished entries, the stamps must be dropped with the matching files so the two stay aligned by index. `resolveIdentities` should ignore the stamps when their count doesn't match the scanned items. Parent lookups get no stamp. The default `boundRemoteID` ignores the stamp and `beginScan` does nothing, so other mappings behave as before. A test should check that each item's own lookup receives its own stamp, that `beginScan` runs once per lookup built, and that a count mismatch falls back to passing no stamps.